Reading a large Squish (or Jam) base still goes through a read-ahead block or a separate read for every message frame. Scans and tossers that walk whole areas pay for many reads. Frames should come straight from the file when that is possible, without raising memory use past a fixed bound.

Right now _OpenSquish sets up d.data_ahead only as a block reader. frame_bytes copies whatever the head read at open already holds and then calls read_at for the rest. The read-ahead class is gaining a kept mapping, which has a process-wide limit and a small number of slots. So in the Squish area code I need to attach that mapping to the .SQD path right after the data file is opened or created. That way frame_bytes and the fetch path can serve bytes from it. The mapping is tied to a FileId and checked against both the open descriptor and the file opened again by its path, so a file that is replaced or renamed is not read through a stale view.

SquishCloseArea has to release the area's hold with d.data_ahead.drop() before the SquishAreaData is deleted. It also has to call kept_area_closed(), because eviction only treats mappings as unused once an area has closed since they were last asked for. Skipping that call would pin mappings until other areas force them out. Jam's close does the same thing. Tests should check that reads match the block path when the mapping is present, missing, or cut short by the limit, and that a reopened area maps again after the file grows.